Every sim frame, applyNet takes the network hand-over mutex and builds a full TakeOver, even when the background worker has stored nothing since the last frame. This is almost always the case. It costs a lock, which may contend with the worker, plus the construction and destruction of a large struct on the render thread every frame. An unchanged frame should skip all of that. No stored slot may ever be missed or delayed by more than one frame.

Right now applyNet calls takeOverSlots every frame. That function builds a TakeOver by value, locks g_netMtx, and takes every slot whose have-flag is set, including the focus request and g_netClear. Most frames find nothing to take, so the lock and the struct are pure overhead. I'll add an atomic g_netSlotsSet. Each writer raises it after storing under g_netMtx and before raising g_netDirty. The frame exchanges it to false first, and only if it was set does it make_unique a TakeOver and fill it through takeOverSlots, which now takes a reference. Otherwise it points at a static empty TakeOver that nothing is ever moved into. I'm not reusing g_netDirty for this, because it already carries its own meaning. Keeping the TakeOver off the stack keeps the unchanged frame cheap.

The ordering is the key edge case. The flag must be lowered before the lock is taken, and writers must raise it after they store. Then a slot stored while the frame waits for the lock is either taken now or leaves the flag raised for the next frame, so nothing is lost. Every writer has to be updated: publishSlot, publishGeometry, the worker's nearest-doc and airport-drop paths, the editor's focus and IHP paths, and the tests that poke slots directly. resetNetSlots should clear the flag. A threaded test should store a table while the frame is blocked on the lock and confirm it gets applied.